The status reader includes the screen header only to print its "reading status.dat..." / "done" progress on the command row. That ties the reader, its fuzz targets and its tests to the screen module. The reader should stand apart from the screen while showing the same progress.

Today the screen module declares draw_progress_reading and draw_progress_done next to the colour constant PAIR_BASE. Both functions do nothing unless curses_active and stdscr are set. The first moves to the start of the command row (LINES - pad - 1, column pad) and writes "reading status.dat...". The second appends "done" and switches to the base pair. read_v23_status calls the first, and read_status calls the second after status_refresh. The screen header is included in those two reader files only for these calls. The dependency points the wrong way: the reader is run without a screen, by fuzz targets and tests, yet it must see the screen's interface.

I'll declare the pair as progress_begin and progress_end in the shared header beside curses_active, and move PAIR_BASE there as well. Moving the constant matters because the progress text and draw_start_colors must agree on pair 4. The screen header keeps only a comment naming PAIR_BASE as the base pair. The reader files then drop their screen include. The old bodies use pad and draw_pair, which are probably screen-internal, so where the new definitions live and what they can reach still needs a look. A test should check two things. With curses inactive, both calls write nothing. With curses running, the text lands at the command row's start and is followed by the base colour.